The read-aloud benchmark times the handover of the next question's reading as the moment the speech call returns on the GUI thread. Speech is moving onto a thread of its own so that the screen can paint while the service works, and that number then means nothing. The benchmark should time when the speech service actually takes the request. It should do this both after the previous reading has finished and while that reading is still being said, because cutting a reading short may cost differently. The quiz's screen-change timings with sound off and on should stay comparable.

Today `TimedSpeech` wraps `DesktopSpeech`. Its `say` calls the real `say` and then stamps `sent` and bumps `requests` on the spot. That works only because `DesktopSpeech::say` currently runs `stop` and `say` on the engine synchronously. The quiz loop reads `speech.requests` just before the click and checks it right after, expecting exactly one more request. Once `DesktopSpeech` hands the work to a speech thread through a queued `invokeMethod`, `say` returns at once. The stamp would then measure only the cost of posting an event, and the count check right after the click could fail just because the speech thread has not run yet.

So the stamp has to be taken where the service receives the text. The speech thread's lambda already calls `m_sent` after `m_engine->say`, so I register that callback through `setSentHook` in the `TimedSpeech` constructor. It records `clock.nsecsElapsed()` and counts the request. The callback runs on the speech thread and the main thread reads the values, so `sent` and `requests` become `std::atomic`. The `m_clock` member goes away, since the lambda captures the clock by reference. I also considered timing around a blocking call from the GUI thread, but that would bring back exactly the stall the thread is meant to remove.

Because the request now lands some time after the click, the benchmark must wait for it. `waitForRequests(count)` polls every 50 microseconds for up to 2000 ms. It reports success only if `requests == count`, so an extra request also counts as a failure, not just a missing one. In the loop, a running `expected` tracks how many texts the service should have taken in total. A helper lambda waits after the quiz opens (question 1), after each turn to the next question, and after the results screen (the score). That keeps each reading's handover from drifting into the next measured interval. With sound off, the short-circuit skips both the wait and the increment of `expected`, so the silent pass leaves the count untouched.

The reason for the speech thread is that `stop` on a service still speaking may be slow. So I split the samples. On even question indices the benchmark clicks on as soon as the previous reading has been taken, while it is still being spoken. On odd ones it first sleeps 300 ms, presumably enough for a short reading to end. These samples go into `toRequestCuttingOff` and `toRequest`, and each gets its own report line. The silent run sleeps the same way, so the screen-change samples in the two passes stay comparable. I read `sent` only after `watch.waitFor` and the wait for the request, so the value belongs to this click.

Other code has to change alongside this. `DesktopSpeech` needs its thread, a home object moved onto it, construction of the engine there, and a destructor that deletes the home object on its own thread before quitting and joining. It also needs the hook setter. The header comment needs rewording to say "taken by the service" and to mention both cases. I'll rename the report label from "sent" to "taken".

What a run should pin down: every reading is taken exactly once, and a missing or extra request stops the benchmark with the error for question 1, "the next question" or "the score". The handover time should be measured off the GUI thread both with and without a reading in progress. The sound-on screen-change times should be close to the silent ones, which is the point of moving speech off the GUI thread.